Every client request makes the daemon read the kernel sleep-disable flag several times: once while handling the command, again inside apply, and again for the snapshot in the reply. Each read runs the power tool, so a single request pays for two or three runs. I want a request to read the flag once, reading it again only after the engine flips the flag itself. The reply must still show the true state.

Right now tick, recover, apply and snapshot each call world_.sleepDisabled() directly. Service::handle runs a command that may tick or apply and then builds a status, so the flag is read again at every step. I want a single reading to last for exactly one request. It should not be cached for the engine's whole life, because the flag can change from outside between commands and a plain snapshot outside a request has to read it fresh. So I'll add an RAII scope that handle opens. While the scope lives, a private sleepDisabled() takes one reading and keeps it. Outside the scope it reads the world every time. The state is mutable so that snapshot() can stay const. Only one scope can be open at a time.

The edge case is apply. After setSleepDisabled, the reading has to be dropped whether the flip worked or failed. Otherwise the reply shows the old value, or a failed roll-back trusts a guess. The test counts reads in the fake world. A status command or an idle engage costs one read. A lid engage or ending all claims costs two. Reads outside a command are not cached. A refused flip causes two reads, and the reply shows the flag still false.